The line-recording tests keep a file-level helper that builds a sample recording with one record of each kind, but only the damaged-file test uses it. A reader has to jump away from that test to see which bytes it corrupts. The sample should be built inside the test itself, with the same content, so that the test reads on its own and the file has no single-use helper.

Right now SampleRecording() in the anonymous namespace encodes a header with port COM5 and appends three records: a data record "ID: 0001\r" at 10, a line error with flag bytes "\x08\0\0\0" at 12, and a hang-up at 250. DamagedFilesAreRefusedNamingTheOffset is its only caller. That test then finds where the records start through indexOf("\n\n") + 2 and has withByte copy the good file and change one byte. Because the offsets the test expects depend on these exact bytes, I'm moving the building code into the test unchanged instead of rewriting or simplifying it. I also keep the comment "one record of each kind" so the reason for the three records stays visible.

Since I build the buffer in place with AppendRecord, good can no longer be const. That is harmless because withByte still copies it before changing anything. Once the helper goes, the anonymous namespace keeps only ReadAll, so I need to confirm nothing else referred to SampleRecording. The test should still refuse each damaged file and still name the same offsets as before, since the bytes are identical.